The "Add Running Game…" picker shows every process the scan returns: desktop helpers, the Windows compatibility layer's services and the Steam client's own helpers sit in the same list as the game. Finding the game means scrolling or typing a filter. Hide that noise by default and put the real candidates first. Give a way to list everything again for the rare case where the game is treated as a helper. Show each process's short name next to the executable, and let the filter match that name too, because an executable name alone is often not enough to spot the game.

Today the RunningGamesDialog copies the processes it gets into rows_ and sorts them once. Processes that carry a Steam app ID come first, and the rest go alphabetically by executable name, ignoring case. There are three columns: executable, Steam app ID and command. A line edit hides the rows whose executable name or Steam IDs do not contain the typed text. Nothing separates a game from the many helpers that run beside it, so the list is as long as the scan.

The classification belongs elsewhere. HelperProcesses.h provides isHelperProcess(const ProcessInfo&), and I include it here rather than writing the rules inside the dialog. The picker only uses the answer. I call it once per row after sorting and keep the result in a helper_ list that runs in parallel with rows_. That way applyFilter does not classify again on every keystroke, and the two lists stay in the same order because both are built from the sorted rows_.

I considered dropping helpers before the table is filled, but then a user whose game is wrongly marked as a helper could not pick it. So every row stays in the table. Helpers sort after non-helpers, ahead of the existing Steam-ID and name keys, and they are hidden unless a new "Show all" checkbox is ticked. Its tooltip says what it adds. The checkbox sits beside the filter in a horizontal row, and the filter gets the stretch. Both controls now feed one applyFilter() with no arguments. It reads the text and the checkbox state itself, and both textChanged and toggled connect to it. A row is hidden when it fails the text match, or when it is a helper and "Show all" is off. The constructor calls applyFilter() once at the end, so helpers start hidden; without that call they would show until the first edit. The header file needs the new slot signature, the chkShowAllProcesses and helper_ members, and a NameColumn in the column enum placed before CommandColumn. I need to check the enum order there against the new header labels.

The new "Process name" column shows ProcessInfo::name and is resized to its contents the way the executable column is. The text filter also matches name without regard to case. Steam IDs stay matched by plain contains. The dialog grows from 640 to 720 wide to fit the extra column.

Edge cases: the sort must stay a stable_sort so that equal keys keep the scan order. If every process is a helper, the table opens empty until "Show all" is ticked. That is acceptable, since the label and the checkbox point the way. Selection and OK handling probably map the selected row back through rows_, and hiding rows does not change that mapping. Still, I should confirm that a hidden selected row cannot be accepted. If the OK button is enabled from the current selection, a row hidden after it was selected may need clearing.

A test should build the dialog from a mix of helper and non-helper processes and check three things. Helper rows are hidden at first and sort below the rest. Ticking chkShowAllProcesses reveals them, and unticking hides them again. Typing text that matches only a process's name keeps that row visible. The test should also check that a helper matching the filter stays hidden while "Show all" is off, and that the header reads Executable, Steam app ID, Process name, Command in that order.